Peg colours are spelled out in several places. The art header names ten separate picture paths, and the options window keeps its own table of each colour's name, RGB value and peg picture. These lists can drift apart, and adding or renaming a colour means editing every one of them. I want each colour's name, label colour and peg pictures taken from a single colour catalogue. plainPeg and bigPeg should stay the way callers get a peg's picture, and should still fall back to the default colour for any unknown setting.

The art header currently exports kPegRed through kBigGreen as fixed resource paths. plainPeg and bigPeg map pegcolor 1 (red) to 5 (green) onto them, and any other value gives orange. The options window carries a parallel table of object names like "red", QColors, and those same peg constants. That is duplication, and nothing ties it to options::kColours. Now that catalogue::kPegColours exists, with a name and a label RGB per colour, I can drop the ten path constants. plainPeg and bigPeg will build ":/art/peg_<name>.png" and ":/art/big_<name>.png" from the catalogue entry.

Because they return const char*, the composed strings have to outlive the call, so I'll build them once and keep them for the program's lifetime. The header comment should promise that. An out-of-range pegcolor still falls back, but now to the catalogue's default colour rather than a hard-coded orange. The tests still expect orange, so the default presumably has to stay orange, and I'll check that.

Other code needs updating. Options will call art::plainPeg(n) and read name and label from catalogue::pegColour(n). Tests that named art::kPeg* switch to literal paths. A test should pin that each setting 1 to 5 yields its named files, and that 0, 7 and so on yield the default's pair.